Saving a summary report of many buildings as PDF is slow. The whole multi-report document is laid out at once, and that layout takes longer the more reports there are, growing faster than the report count. PDF export of large summaries should take time roughly proportional to the number of buildings. The ODT output should stay as it is.

Today the summary is one QTextDocument. ReportDocument puts each section in its own frame with a page break before it, and WritePdf lays the whole thing out for the page and prints it. Even with the frames and PreferNoShaping, layout and printing of one huge document grow faster than its length. The header already admits that copying the document for a thousand buildings takes seconds. My approach is to keep the pieces apart. A new entry point takes a count and a callback that builds each part's document on demand. Each part is laid out on the writer's page, its pages are drawn onto one shared QPdfWriter and painter, and then the document is dropped. I'd rather not tune the single-document path further, because the frames are already the limit of that idea. Producing parts lazily also keeps memory flat.

Drawing the pages is what QTextDocument::print does. I need a first-page flag so that newPage is called only between pages, and a failed newPage should be reported as a Failure. The PDF title comes from the first part. With a count of zero there is no part to take it from, so the edge case needs care, and an empty output is possible. The no-shaping font setup becomes LongReportDocument so the parts share it. Callers switch to a summary-PDF writer: the windows session, the CLI writer (which gets a generic Write wrapper), and the benchmark. The ODT still uses the whole document. Tests should check the page count against the sum of the parts, that each part starts a new page, and the zero and one part cases.